A plug-in's confirm and alert boxes (for example "already exists, replace it?" or "could not be saved") open centred on the screen. The host may have put the plug-in window anywhere, even on another monitor, so the box can appear far from the window it belongs to and is easy to miss. Each box should be able to open centred over the component it concerns, and keep today's screen-centred placement when no component is given. The test fake should record which component each box was placed over, so tests can check the placement.

Today the platform interface's confirm and alert take only a title, a message and a callback. On the desktop side, AlertDialog passes nullptr as the associated component to the look-and-feel's createAlertWindow, so every box centres on the screen. In a plug-in the host decides where our editor sits, so a question about saving a preset can appear nowhere near the window that asked it. The fake used in tests records each call as a Call with kind, title, message, text and file, so nothing in it can say where a box was meant to go.

I'll add an optional trailing juce::Component* over, defaulting to nullptr, to confirm and alert in the interface, the desktop implementation and the fake. AlertDialog already builds its window through createAlertWindow, which accepts an associated component, so I only have to pass the pointer through instead of nullptr. Because the parameter comes last and defaults to nullptr, existing callers still compile and get screen centring as before. I'm not adding a separate "centre over" call or positioning the window myself after creating it, because the JUCE parameter already does the centring. The fake's alert declaration should also default onClosed to {}, as the interface does, so calls through the fake's type can omit it.

In the fake, Call gets a const juce::Component* over member, defaulting to nullptr. confirm and alert store the pointer they receive. chooseFileToSave, chooseFolder, openLink, revealFolder and getUsableDisplayArea don't take a component, so they record nullptr explicitly, which keeps the aggregate initialisers complete and uniform. The recorded pointer is only used for comparison in tests and never dereferenced, so it doesn't matter if the component is destroyed later. Callers also need updating: the plug-in window's preset save paths should pass the window itself, probably through small helpers that push into presetDialogs, so each site doesn't repeat the pointer.

A test should pin down that a confirm or alert raised by the plug-in window records that window as over. It should also check that boxes raised without a component record nullptr, and that the file choosers, links, folder reveals and display-area queries record nullptr too. Beyond placement, a test should confirm that the existing answer flow through the fake still calls the callbacks unchanged.